The two-thread test for the packed Euler rotation is too weak to catch shared scratch state. Its threads may never actually run their rotations at the same time, and the loop is short. So a data race in rotateEuler can slip through. The test should reliably make the two threads overlap.

The test PackedEulerIsSafeOnTwoThreads starts two workers. Each computes an expected matrix with the x87 rotateEuler. It then loops 20000 times, rotating SampleAffine with the SSE rotateEuler and comparing the first three rows. Nothing lines the threads up. The first thread can finish much of its loop, or all of it, before the second is even scheduled, so overlap is left to chance. If the SSE routine used shared scratch space, the test could still pass.

I'll add a start barrier made from a std::atomic<int> that the lambda captures by reference. Each worker computes its expected result first, then increments the counter and spins with yield until both have arrived. Only then do both enter the hot loop together. This is lighter than a condition variable and enough for two threads. I'll also raise the iteration count to 200000 to widen the window in which they overlap. The test pins down that each thread keeps getting its own correct rotation while the other is running.